The brenvod service has no way to print an order's production tickets again. When a kitchen ticket is lost, jammed or smudged, the operator has nothing to run from the command line. We want an option that takes an order number and reprints that order's production tickets, marked as a reprint, and then exits. The help text should also document the environment variables that --init-db --demo reads, since users cannot find them today.

Today the parser handles options like --cycles, which checks its numeric value and appends to cl.errors when the value is bad, and --print-test, which stores a string. There is nothing that asks for a reprint, so I am adding a --reprint option that takes a value through the same next(name) helper and is read with toLongLong. Anything that fails to parse, or that is zero or negative, goes into cl.errors quoting the offending text, so the existing error path reports it. A valid value goes into a new reprintOrder field, where 0 means none. Using 0 as the "unset" value, the same way cycles does, keeps the check simple: the service tests reprintOrder > 0 after startup succeeds and returns early. That way the reprint uses the normal login and database setup instead of a separate path like --print-test.

The usage text needs an entry for --reprint that says the run reprints and exits. I am also extending the environment-variable paragraph. Its sentence about BRENVO_ADMIN_PASSWORD now ends with a semicolon and is followed by BRENVO_DEMO_PASSWORD (the OPERADOR user's password) and BRENVO_PRINTS_DIR for --init-db --demo. Tests should check that "--reprint 42" sets reprintOrder to 42. They should also check that "--reprint 0", "--reprint -3" and "--reprint abc" each add one error and leave the field at 0, and that a missing value is reported the way next() reports it for other options.